The GUI classes in the tavlon::gui namespace still carry an old "C" prefix, as in CSearchRangeDlg, CColourCombo, CTavlonButton, CNumberDlg, CCalendarDlg, CElsOptionsDlg, CReportList and CWordList. This is out of step with the rest of the code, which names types without a prefix. The Search Range dialog's header should use the unprefixed names for itself and for the widgets it refers to, so the dialogs and widgets read consistently. Behaviour must not change.

The Search Range dialog header declares CSearchRangeDlg and forward-declares CColourCombo and CTavlonButton. It uses them for its accessors ColourBox, OkButton and CancelButton and for the private members colour_, ok_ and cancel_. The widget classes are being renamed across the GUI at the same time: TavlonButton, ColourCombo, ReportList, and CWordList becoming WordListBox with a word_list_box.h header. So this header has to follow along. Otherwise its forward declarations would name types that no longer exist, and the pointers in the public accessors would not match what the .cpp creates with new ColourCombo and new TavlonButton. I keep the forward declarations rather than including the widget headers, so the header stays light. Only the names change. kWordPixelHeight, the constructor's arguments, Word(), the field accessors and the accept() override keep the same meaning.

Everything else has to move with it. That means the .cpp's constructor and accept() definitions and the connect calls that name &SearchRangeDlg::accept and reject. It also means every caller that creates or names the dialog, such as ElsOptionsDlg's EditWord path, and any tests that reach in through OkButton or ColourBox. I still need to search the whole project for leftover C-prefixed names, including moc and build files. Tests should simply keep compiling and pass unchanged. For example, opening the dialog on a SearchWord, editing the skip fields, accepting, and checking Word().